Every alarm writes, reads and resets the Runtime/GuardEvent fields in the configuration tree, and each access looks up the Runtime folder, the GuardEvent folder and then every field by name again. With many alarms this repeated name searching is wasted work on a hot path. The field nodes should be found once and reused for as long as the tree's structure is unchanged. Any rename, addition, removal or replacement of nodes must still be picked up. Behaviour must stay the same: missing fields are skipped, and values keep their 32-bit, 64-bit or string types.

Today the anonymous `Folder` helper calls `tree.TopFolder("Runtime")` and then `Child("GuardEvent")`. `ReadGuardEvent` and `WriteGuardEvent` then call `Child(key)` by name for each of the ten fields, through the small `SetString`, `SetInt` and `SetInt64` helpers or the matching read lambdas. All of this runs under a `ConfigLock` for every alarm. The set of nodes almost never changes between alarms, but the code searches for it by name every time.

The node layer now keeps a global shape epoch. It goes up when a node is constructed or destroyed, and in `Reshape`, which `AddChild`, `RemoveChild`, `RemoveAllChildren`, `SetName`, `SetTemplate` and `DeleteTemplate` now call instead of just `Touch`. A plain value set only touches the node, so it leaves the epoch alone. That separation is what makes caching possible. The per-node version would not work as the key, because writing a field bumps it, and I write fields on every alarm. Bumping the epoch in the destructor also covers a new node that lands at a freed node's address.

`CachedChildren` builds on that epoch. It takes a folder path and a list of child names, and its `Folder(tree)` re-resolves only when the epoch has moved. I use a function-local static instance and an enum `Field` whose order has to match the name list exactly, and `At(field)` returns the cached node or null. `Folder` now forwards to the cache, so `ResetGuardEvent` at least shares the folder lookup. Its body still needs a look to see whether it should take fields from `At` as well.

I considered keeping separate string and integer helpers keyed by index. Instead I fold read and write into one generic lambda each, dispatching with `if constexpr` on the decayed value type. A string goes to `GetString`/`SetString`, an `int64_t` to `GetInt64`/`SetInt64`, and everything else to `GetInt`/`SetInt`. This relies on `timeArrival` and `timeDeparture` being `int64_t` and the other integer fields being 32-bit, as they are used now. If a field type drifts to some other integer type, it silently takes the 32-bit path, so I'll keep the event struct in mind. A missing folder still returns a default event or skips the write. A missing field still leaves the default in place or is skipped, because `At` returns null.

There are edge cases. The cache is static and process-wide, so if more than one `ConfigTree` ever passes through here, I need to check that `Folder(tree)` notices a different tree and not only a changed epoch. Concurrent use is covered only if callers hold the tree lock while they touch the cache, which both functions do. The pointers from `At` are valid only until the next shape change, so I call `fields.Folder(tree)` at the start of each operation and never keep pointers across calls. The same pattern is worth applying to the per-alarm lookups of system settings and sound files in the dispatcher and sound code.

Tests should pin down `CachedChildren` against every kind of shape change. A value set must keep the same nodes. Removing, re-adding and renaming a child, emptying the folder, replacing the root and removing the folder must each make the cached folder and children match a fresh name lookup. For this file, a write-then-read round trip of all ten fields, including 64-bit times and strings, plus a case with one field absent, would confirm the behaviour is unchanged.